Today the program always starts with an empty window. Two things are wanted. A file of changes named on the command line should be read as soon as the program starts, which lets users open files from a file manager or a script. Every transfer from the instrument should also be kept in a transfers folder by default, and a `--no-archive` option should turn that off.

At present main only sets up the parser with the port option, builds the MainWindow on a SystemDeviceSource for that port, shows the window and runs the event loop. No positional argument is accepted and no archive folder is given to the window. I'm adding a `no-archive` option. Unless it is set, I pass defaultTransferArchiveFolder() to window.setTransferArchiveFolder. That folder is the "transfers" subfolder under the application's writable data location. Keeping it on by default means a transfer cannot be lost just because nobody saved it. I'm also adding an optional positional "file" argument. Only the first positional argument is used.

I don't call readChangesFrom directly before exec. I queue it with QTimer::singleShot(0) on the window, which is the same pattern dropEvent uses. That way any message box about a bad file appears once the window is up and the event loop is running. The lambda captures the window by reference, which is fine because the window lives until exec returns. An empty or missing argument skips the read. Tests should check both paths: a file named at start gets read, and the option stops the archive folder from being set.